Tests of the simulated PYX client can see that a config-writing call such as SetDeviceConfig, SetDeviceConfig_V2 or SetDeviceConfigByFunction happened, and with what result. They cannot see the bytes of the record the caller handed in. Because of that, a test cannot check that the application wrote the right configuration. We want the journal to keep the written record beside each such call so tests can read it back by entry index.

Today apiCall reserves a journal ticket with begin(). It then returns InvalidParam when the library is not ready, otherwise a scripted result or the body's result, and it finishes the line with the formatted arguments and the result. The record pointer is only formatted as an argument, so its contents are lost. I want a variant, apiCallKeeping, that takes the record pointer and a size and hands the copied bytes to the journal's keepRecord right after begin(). That way the bytes belong to the same entry as the line. I copy them before the body runs, which probably means the journal holds what the caller passed even if the body later touches the buffer.

The guard is record non-null and size positive. A null record or a non-positive size keeps nothing, and those calls still journal normally and get their InvalidParam from the body. apiCall becomes a thin wrapper passing nullptr and 0, so existing call sites don't change. The only call sites to switch are the three setters, and ByFunction passes the size derived from the function rather than the caller's size argument. A test should write a config, find its entry, and read back exactly those bytes. It should also check that a call with a null record reports no record, and that a call made before Init still keeps the record while returning -1.